The comic reader's screen-turning step lives privately in the comic-place walk, so other walks cannot turn the reader to 横屏 or 竖屏 the way a person does. The comic-pull walk now needs to check that turning keeps the page. The step should be shared by all walks, and its behaviour should stay the same.

Today tst_walk_comic_place has a private member, turn(reader, landscape). It taps the window's centre and waits for the reader's bars. It then taps 设置 and 横屏 or 竖屏, and waits until the window's width-to-height relation matches the orientation asked for. After that it waits for stillness, taps the centre again to close the sheet, and waits for setViewShown() to go false and the app to be still. The new turningKeepsThePage cases in the pull walk need exactly this. Copying it into a second test would let the two copies drift, so I'm moving it into the shared walk steps as a free function beside openAndClose, taking the AppDriver by reference.

The body stays the same, except that it reads app instead of m_app. The shared header gets a forward declaration of VZReadVC plus a comment. The source gets the reader include because it calls barsShown and setViewShown. The place walk's calls change to walk::turnComicReader(*m_app, …). A test pins down the helper through the place walk's existing checks: the counter, the stored page and the top picture stay the same across turns.